The packed pair test can overrun its row scratch buffer. The pair-finding kernel's contract now requires that buffer to hold the ball count plus the scan padding, but the caller sizes it for only one extra entry. The scratch must be large enough so the kernel never writes past its end.

In PackedPairTest, the packed coordinates m_PackX and m_PackY are already reserved at m + kPairScanPad, so the kernels can read past the last ball into padding. m_Row, the pRow scratch handed to pfnFindPairs, is reserved at only m + 1. The kernel contract now says pRow is scratch of n + kPairScanPad entries. That probably means the vectorized kernels write whole lanes of row data past the last ball, the same way they read past it. With the current reservation, a group whose size is not a multiple of the lane width could write beyond the buffer.

I could make the kernels handle the tail with scalar code instead. But the padded-input pattern is already how this code works, and the grid's m_Hits is being sized the same way. So I size m_Row like m_PackX and m_PackY, at m + kPairScanPad, and keep the kernels branch-free. If kPairScanPad is at least 1, this also covers the old + 1. A test should run PackedPairTest on small groups and on sizes just off a multiple of the vector width, with bounds checking or a sanitizer. It should also check that the pairs found match the plain loop.